The GUI sources sit in one flat folder, which makes them hard to navigate. They are being grouped into subfolders by concern: board, dialogs, variables, console, debugging, editing, history and support. Every file that includes one of the moved headers, tests included, has to keep compiling.

The run-control test fixture includes DevicePanel.h, InputDialog.h, WindowBoard.h and VariablesGrid.h by bare name. That works only because those headers sit in a directory that is on the include path. Once DevicePanel and WindowBoard move under board/, InputDialog under dialogs/ and VariablesGrid under variables/, the bare includes break. The fixture already includes runcontrol/RunControl.h with a folder prefix, so I follow that style instead of adding every new subfolder to the include paths. Explicit prefixes keep each header's location visible and avoid clashes between same-named headers.

StatusBar.h, MainWindow.h, MainWindowProbe.h and WindowTestSupport.h stay unprefixed here, as they do in the other files touched alongside this one. Those files get the same kind of include fixes: the window sources, the probe header, the benchmark and the other widget tests. I still need to check the build file lists for the moved sources. No new test is needed; the existing run-control tests should compile and pass unchanged.